The Python `diagnostics` call always collects every error in the source. For large or badly broken CIF input, that means long runs and huge result lists when a caller only wants the first few problems. Users want an optional `max_errors` argument on `diagnostics` that caps how many errors are gathered. It should work like the cap other entry points probably already offer, and leaving it out should keep today's behaviour.

Right now `py_diagnostics` binds two arguments, `source` and the optional `mode`, through `bind_fastcall`. It works out `strict` from `mode` and calls `collect_raw(data, strict)` inside `guarded`, then turns `parse.errors` into a list. Nothing bounds how many errors are gathered, so a malformed file can produce an unbounded list. The parser already seems to take a cap (`collect_raw` with a third parameter), and there is a `max_errors_of` helper. Other bindings probably use both, so I should reuse them rather than write new validation. That keeps the argument checks and error messages the same across functions.

I'll extend `kNames` to three entries with `max_errors` in the third slot, keep the required count at 1, and run `max_errors_of("diagnostics", bound[2], cap)` right after binding, failing with nullptr if it rejects the value. `cap` starts at 0, and I assume `max_errors_of` leaves it at 0 for a missing or None value and that 0 means unlimited. I still need to confirm that in its definition. Tests should cover four things: a call without `max_errors` returns every error, a small cap returns at most that many, `max_errors` works as a keyword, and a bad type or negative value raises.